Two dispatch test files each carry their own copy of the same helpers: a read source that takes one byte and then runs a callback, and a condition-variable gate that blocks where the thread pool cannot see it. The copies have already drifted. One gate has a default patience and the other has none, and one reader resumes its source while the other does not. I want a single shared definition of each helper that both test files use, so that fixes and documentation live in one place. No test should change what it does.

Right now this test file defines its own byteReader. It builds a read source on a queue and installs an event handler that reads one byte from the descriptor and then calls the callback. It also resumes the source before returning it. The other test file has a byteReader with the same name and nearly the same body, but that one returns the source without resuming it. The file also defines a private HiddenGate, a mutex and condition variable with wait(patience) and open(). The other file's HiddenGate matches it except that its wait has a default of thirty seconds, and its comment explains why the gate matters: the pool grows no thread for a worker waiting there.

Both helpers are copied because each file grew its own. The two copies differ, and the two byteReaders differ on whether they resume the source. I plan to move both helpers into shared test headers, ByteReader.h and HiddenGate.h, and include them in both files.

The harder choice is which meaning the shared byteReader takes. The other file's tests probably rely on getting a source that has not been resumed yet, for example to resume it later or to control timing. A byteReader that always resumes would quietly change when those sources start delivering events. So the shared helper keeps the non-resuming behaviour. In this file I add a thin wrapper, resumedByteReader, which calls byteReader and then resumes. Every existing call site here switches to the wrapper: the OnePoll starter, the four readers in the queue-order test, the waiter and signaller in the blocking-handler test, and the suspender and bystander. Keeping the name byteReader for a function that resumes in one file and not in the other would invite exactly the confusion I am removing, so the resuming version needs a distinct name.

For HiddenGate the shared version should be the more complete one, with the default patience and the explanatory comment. Every caller in this file passes ten seconds explicitly, so the default changes nothing here. The other file may call wait() with no argument, and it keeps its thirty-second default. I should check that the shared header pulls in the mutex, condition_variable and chrono headers itself. That way neither file depends on its own includes to make the header compile. The same applies to ByteReader.h, which needs the Source and Queue declarations, functional, memory, and whatever declares ::read.

Once the local definitions are gone, some includes here may become unused, such as condition_variable or mutex. I will check them rather than assume, since other code in the file may still use them. Both helpers lived in an anonymous namespace. In a header they should go in a namespace of their own or be inline so that including them from several translation units does not cause duplicate-symbol problems. I also need to make sure the new headers are reachable by the test target's include paths.

No new test is needed, because this is a refactor. The existing suites are the check. The blocking-handler tests still need to pass for both the seen-blocking and hidden-blocking variants, and the queue-order test still needs to run all of its rounds. The hand-off tests in the other file must pass unchanged, which confirms the shared byteReader really leaves sources suspended.